Building the JSON H-bond list currently means temporarily overwriting the global get-hbond switches and then restoring them. That is fragile: any early exit leaves the settings wrong, and it blocks the wider effort to treat global settings as read-only after set-up. The H-bond listing filter should take which kinds of bonds to list from the caller, so the JSON output no longer touches shared state.

Right now listed_hbond reads Gvars.get_hbond directly. Index 5 means every bond is listed. Otherwise the decision depends on whether either residue is water. number_clean_hbonds and collect_clean_hbonds both go through it. populate_json_hbonds needs a different selection: everything, or everything but waters, depending on Gvars.waters. To get that, it saves the global switch set, fills it, calls the two functions, and puts it back. Writing to Gvars from the middle of a pipeline like this is what I want to stop. The other files are already moving writes behind mutable_gvars() and moving per-run state onto struct_mol, and this save-and-restore is one of the remaining cases.

My fix is to pass the switch set as a const reference through listed_hbond, number_clean_hbonds and collect_clean_hbonds. I prefer this to adding a separate "json mode" flag because the filtering logic stays in one place, and any combination of switches can be expressed. populate_json_hbonds then builds a local set. Callers that want the user's switches, such as listed_hbonds and the ListingSwitches test, pass Gvars.get_hbond themselves. I also update the header comment to describe what each index means. The test should check that the counts and the 1..m renumbering are unchanged for each switch combination when the sets are given explicitly.